On a tall phone screen the main form's photo preview and its note box stay at their laid-out height, so the extra height the maximised window offers goes unused. On a tall window both boxes should grow to use that height, with the photo and its note easier to see and read.

Right now MainForm::BuildControls places m_previewBox and m_photoNoteBox with Place, so they only follow the window's scales. A window taller than the layout at those scales, such as a phone shell maximising it, leaves height that neither box takes. I'll mark both with GrowWithWindow, as the other forms now do for their preview and text boxes. The main form is laid out differently, though. BrowseForm stacks its preview above its note and splits the spare height 0.7/0.3. Here both boxes are placed at y 0, the preview at x 135 and the note at x 2, side by side in one row. Each should therefore take the full default share of 1.0 rather than a split, and they grow together.

The note box already wraps to the widget's width and has no horizontal scroll bar, so it needs no wrap change. I still need to check that the widgets placed below this row move down by the same amount and do not overlap the taller boxes. A test should pin down three things. At the layout's own height nothing moves. In a taller window both boxes grow by the whole difference. Any widget below them shifts down by exactly that difference.